The About and Settings dialogs each carry their own copy of the code that centres them over the main window. The two copies differ only in whether a negative position is clamped to zero. I want one shared placement behaviour, with each dialog's choice kept as it is. Centring should not drift between dialogs as more are added.

Right now TForm3::FormShow reads m_main's frameGeometry and its own, and moves to the main frame's origin plus half the width and height difference. The division truncates toward zero, and a negative result is left alone, so the About box can sit partly off screen. TForm2::FormShow does the same arithmetic but wraps each coordinate in std::max(0, …). The only real difference is that one flag. I am pulling the logic into one helper object, attached in each constructor with the owner, the main window and a clamp flag (false for the About box, true for Settings). FormShow then calls CentredPlacement::of(this)->place(). That keeps the per-dialog choice in one place at construction, instead of repeating the geometry in every showEvent path.

The helper has to keep the truncating integer division and apply the clamp per axis. It also has to read frameGeometry when place() runs, not when the object is built, because the frame is only sized by then. I still need to check how the helper's lifetime is tied to the dialog, probably through Qt parenting so that `new` without a delete is fine. Tests should pin down both behaviours. With the main window partly off the top-left of the screen, the About box gets a negative position and Settings gets zero. Odd size differences should round toward zero.